When a decoder hands over rows as separate planes (one per channel, without alpha), the shrinking code adds each plane into its column sums by stepping through memory a whole pixel at a time. That strided write pattern is probably much slower than it needs to be on the hot path for planar decoders. I want planar input without alpha to be summed efficiently, while the shrunk picture stays exactly as it is today, byte for byte, whether a picture arrives as rows or as planes.

Today addPlanes, in the no-alpha case, keeps columns_ in the same interleaved order addRow uses: for each channel it starts at offset c and walks forward by channels_ per pixel, adding plane[x]. So every plane pass touches columns_ with a stride, and the loop is unlikely to vectorize. emitBand then reads the boxes assuming that interleaved layout, indexing column[i * channels_ + c] from an offset of x0 * channels_.

The simplest fix is to let planar input keep columns_ planar: plane c occupies a contiguous run of width_ sums starting at c * width_, so the inner loop becomes a plain contiguous add. columns_ is the same size either way, so no resizing changes. Converting to interleaved at emit time instead would just move the strided work. The cost is that emitBand must know which layout it is reading, so I record a planar_ flag when planes arrive and derive two strides from it: the step between neighbouring pixels (1 planar, channels_ interleaved) and the step between a pixel's channels (width_ planar, 1 interleaved). The box loop then stays one piece of code for both layouts, including the partial last box where pixels is min(k, width_ - x0).

This relies on a picture's rows all coming one way, since a single flag describes the whole buffer; I'll state that in the header next to addPlanes and note the layout on columns_. The alpha path is untouched. A test should feed the same picture as rows and as planes, with a width that is not a multiple of the factor and more than one band, and require identical output.